The board window, the candidate grid windows and the options dialog each keep their own copy of the puzzle: the board's text boxes, a per-cell record of last-seen digits, and the visibility of the diagonal switches. These copies are synchronised by change handlers and by writing into the other windows' controls. They drift apart easily, and restoring a saved board has to replay that bookkeeping. The board's cell contents and the diagonal rule should live in one place that every window reads and follows. Showing or hiding the diagonal switches from anywhere should update that one place.

Right now frmAllGamen owns the truth in its controls. Each text1 cell has onChange and onCandidatesChange handlers, text1_Change and text1_CandidatesChange, that push digits into peers' candidates. The digit a cell last held is kept in candidateDigit_, which is also serialised with LockState in the "board" state. Whether diagonals apply is whatever cmdNaname01.visible() says. frmOption01 reaches into the board to read that visibility and to toggle four controls. PlaceGivens and ClearForProblem write board text directly. Any path that edits a cell without firing the handlers, or that restores a snapshot, leaves candidateDigit_ out of step.

The program already exposes a shared puzzle state (program_.state()) with erase, placeGivens, setDiagonal, reading() and lockedCells(). So I bind each board cell 0..kBoardCells to it with all fields. I subscribe to its changed signal and, in StateChanged, forward each changed cell's fields to text1(c).storeChanged, passing !change.restored so that restores don't look like user edits. When change.diagonal is set I show or hide cmdNaname01, txtNaname01, cmdNaname02 and txtNaname02 from state().diagonal(). candidateDigit_ and the two change handlers go away. The "board" blob keeps only LockState. I disconnect the state token in the destructor alongside the journal token.

I want the rule owned by the state, not by the controls. Still, scripts or older code may still call setVisible on cmdNaname01 directly. So its changed signal writes the visibility back with setDiagonal. That echoes into StateChanged, which sets the same visibility again. This should settle as long as setDiagonal or setVisible doesn't re-signal on an unchanged value, which I should confirm. Elsewhere frmOption01 stops including the board header and uses the state. SetDiagonal writes to the state, and PasteMondai and cmdMondaiNiSuru_Click read from it. LockedCells leaves the header. The grid windows bind to a candidate view over the state.

Tests should pin down a few things. Placing givens shows digits in both the board and the grid windows. Erasing clears them. Toggling chkTaikakusen, or making cmdNaname01 visible directly, shows or hides all four board diagonal controls and changes state().diagonal(). A restore of saved state updates the cells without being treated as edits. The saved "board" bytes carry only LockState.